The meld and twenty-one rule tests are uneven. The meld test checks only the length of each meld in its table. Scores sit in separate one-off checks. Both tests also call stack internals directly (MeldLength, TwentyOneLength, Evaluate) rather than reading a pile the way the game does. So the tests are tied to helpers that might change, and the scoring rules are not fully stated anywhere. I want each rule group pinned down through the same public reading as the poker test: the full reading (length, hand, score) for every case, with the scoring rules written in the test's comment.

Right now the meld test builds a table of card strings and lengths and only compares Read(...).count against the length. Scoring is checked afterwards with loose assertions: a full Reading for three aces and bare .score checks for the King-Queen-Jack run, the four-card low run, Queen-King-Ace, the five-card run to King and the ace run with a stray King. It also builds a stack with StackOf and asks MeldLength(false) and MeldLength(true) for Queen-King-Ace. The twenty-one test is a list of Read comparisons plus a Ten-Ace-King stack probed through TwentyOneLength(true), TwentyOneLength(false) and Evaluate().

The problem is that these tests mix two levels. The table rows cover only part of what a meld reading returns. The direct calls into the stack pin down internal helper signatures and the meaning of their boolean flag, which is not what players or the rest of the game rely on. If those helpers get reshaped, the tests break even though every reading stays correct. The poker test above already uses the better form: a row table compared with EXPECT_EQ against the whole expected reading, with the cards as the failure message.

So I'll give every meld row a score and compare the full Reading{length, NoHand, score}. Scores come from the rules I'll state in the comment. Two to Nine count 5 and other ranks 10. Aces count 15 only beside a King among the collapsing cards, or when every card is an ace. Each card beyond three doubles the payout. Checking the existing rows against these rules: three sevens give 15, and a five-card run of Fives to Nines gives 25 doubled twice, so 100. Queen-King-Ace gives 10+10+15=35. Ace-Two-Three gives 15 because the ace has no King beside it. The four-card run Two to Five gives 20 doubled to 40. The five-card Nine-to-King run gives 45 doubled twice, so 180. Rows that don't form a meld, and the empty pile, score 0. The loose score assertions then become rows, including "AC 2C 3C KH" at length 3 and score 15. That row matters because the King is outside the collapsing cards and so must not lift the ace.

The Queen-King-Ace probe through MeldLength is already covered: the table has that row at length 3 with score 35, which is the outcome the ace-high flag existed to produce. For twenty-one, the Ten-Ace-King case can't be read as "2 with ace high, 3 with ace low". Through Read, it must show which one wins. The rule is "whichever takes more", so the reading is three cards for a plain 21. I'll keep the reason as a comment on that row. The twenty-one comment should also say that two cards pay double, matching the 42 for Ace-King.

I'll turn the twenty-one test into an array of card-string and Reading pairs, looped with a structured binding. Empty Reading{} values keep expressing "no collapse". Using a row table here keeps both tests the same shape as the poker one.

Elsewhere, nothing here requires changing the stack API. Once no test calls MeldLength or TwentyOneLength with a flag, those helpers are probably free to become private or change. That's worth checking separately rather than assuming. The main thing the tests should pin down is that every row's count, hand and score match, especially the ace edge cases and the doubling past three cards.